In the design aid worksheet, typing into an input cell does not reliably replace what the cell holds. Clicking a cell, especially one that already has the focus, such as the cell focused when the window opens, puts the cursor where the click lands, so the typed digits mix with the old value and the result cells show nonsense. The cells should behave like a spreadsheet: choosing a cell by click or keyboard selects its content, and the first key replaces it. A double click should edit at the clicked place. Tests also need to run the worksheet under a chosen decimal separator.

Today the input cell, `Eingabefeld`, only acts on focus-in. There it posts `selectAll` through a zero-delay `QTimer::singleShot`. That only helps when the focus actually moves. A click into the cell that already has the focus never gets a focus-in. B9 is the cell focused at opening, so clicking it just runs the normal `QLineEdit` mouse handling, which places the cursor. Typing "10" then adds to the old text instead of replacing it. Even when the focus does move, the deferred select can be upset by the mouse events around it. A slight drag between press and release turns the selection into a drag selection.

I want the behaviour to be stated, not timed. The cell has two states: chosen and being edited. I keep a flag, `bearbeitet_`. Focus-in and focus-out clear it, and focus-in calls `selectAll()` directly, with no timer. While the flag is false, press and release still go to the base class, so focus and the usual click handling happen, but each is followed by `selectAll()`. Mouse moves are dropped entirely, so a wobbly click cannot shrink the selection. Once the user types, the state becomes editing, and from then on clicks and drags work normally until the cell is left.

Deciding what counts as the first edit needs care. I mark the cell as edited after the base `keyPressEvent` when the key produced text, or is Backspace or Delete. Arrow keys, Shift and similar keys then leave the cell in the chosen state. After Shift the next typed character still replaces the whole content, but after an arrow key it does not, because the base `keyPressEvent` has already moved the cursor and cleared the selection. A double click is the other way in. It sets the flag and moves the cursor to `cursorPositionAt` the clicked point, without the base double-click behaviour of selecting a word. The press and release before it have already selected everything, so the cursor placement simply takes over.

Separately, the constructor reads the decimal separator straight from `QtRegionaleinstellungen`. That ties the worksheet to the machine's locale, and tests cannot pick a separator. I switch it to `platform::dienste().region`. The test fixture can then save the services, set a fake region, and restore them in teardown. It can also reopen the window under another separator. The includes change with this: `QKeyEvent` and `QMouseEvent` come in for the new overrides, `QTimer` is no longer needed, and `platform/dienste.h` replaces the Qt messages header.

The tests should activate the window so B9 really holds the focus. They then type into B9 without clicking, and check that B9 becomes "10" and C9 follows. Next, each input cell is clicked in its middle and typed into, twice around. Every choice then meets earlier text, including B9 clicked while it already has the focus. The result cells should match each input, which shows the old text was replaced. A double click followed by typing should insert at the clicked place rather than replace.